The simulate, demo and eval commands can only drive the built-in street grid, and the only GPS fault they produce is the glitch spike. I want to pick the city (the grid or real Gothenburg roads) and the GPS fault mix from the command line. I also want eval to sweep one setting across several values and chart the results. That lets me judge the loop on realistic trips and tune its settings.

Today simulate's and demo's options structs carry only a ScenarioParams, and runSimulate builds its trip through sim::makeScenario, turning invalid_argument into an InputError. Nothing in the options says which city to drive or which faults to inject. This header is where the command options live, so each struct needs a city choice that the CLI layer fills from --city, --city-dir and --faults, via a helper shared by all three commands. I'm pulling in CityChoice.hpp so that CityOptions and defaultCityDirectory are available. The defaults differ by purpose: simulate and eval keep "grid", so existing scripts and eval numbers stay the same, while demo defaults to "gothenburg" because real roads make a better picture.

On real roads, the demo should use a seed chosen to show the city off, unless the user passes --seed. The ScenarioParams default can't tell an explicit seed from no seed, so I add a seedGiven flag that the CLI sets from the count of --seed. EvalOptions gains a sweep string in the form NAME=v1,v2,... and a chart path for the resulting SVG, with an empty sweep meaning a single run. Tests should pin that simulate's output on the default grid stays the same and that the demo picks its own seed only when --seed is absent. They should also cover malformed sweep text.